The model registry conversion code and its tests don't match the project's formatting rules. Some lines are over the column limit, a continuation argument is misaligned by one column, and some lambda arguments are crammed onto one line while others are split. Please reformat these files to the project's style so that a formatter check passes cleanly. Behaviour must not change.

In commitments_of, the embedding commitment call is wrapped after the equals sign even though it fits on one line. The "decryption_key_commitment" argument sits one column left of where it should align with the first argument after the opening parenthesis. In model_registry_try_from_proto, the convert_keyed_map call puts the registry.staking_pool_mappings argument and the first parser lambda on one overlong line. I will join the embedding line, shift the string by one column, and put the mappings argument and each lambda on their own lines. That matches how a formatter lays out the call once it can no longer bin-pack the arguments.

Reformatting the tests that sit alongside this file keeps the whole set consistent, so one formatter pass covers everything. None of the conversions, error texts such as "Invalid ObjectID" and "Invalid ModelId", or the order of failures change. The existing tests on first-failure text and golden conversions already pin the behaviour, so no new test is needed. They only have to keep passing.